Users need a quick way to see, for a block, the single input nearest to changing the category, and which side that change lies on. Today the only way is to compute the full margins of every input. The answer must match the first row of the margins panel. The component-aware caption should be usable outside the chart too.

Today the margins presentation header declares `Relative` and keeps `Nearness` and `HasChange` private to its source file, where they order the rows. The chart builds its bar caption inline: it takes `ShortCaption` and, for a non-general input, appends ", " with the component prefix and the slot. A search for the nearest change that lives beside `ComputeMargin` needs the same distance measure and the same ordering, so those helpers move next to `ComputeMargins` and are declared in that header. That keeps a single definition, so the early-stopping search cannot drift from the panel's order. `Relative` stays none when the value is 0. `Nearness` stays infinite when neither side reaches another category.

I pull the component suffix into `ShortCaptionOf` so any caller that reports the nearest input writes it the way the chart bars do. The chart then calls it instead of building the caption itself. A test should check that the found input and side equal the first row of `ByNearness` over `ComputeMargins`. It should cover ties, a value of 0, a faulting model, and a model with no change at all.